When the loan term in months cannot be split into whole payments at the chosen frequency, the refusal message always says "months". A one-month term at weekly payments therefore reads "a term of 1 month**s**". The message should use the singular for one month, and both cases need tests.

In readTerm, when taken * paymentsPerYear % MONTHS_IN_YEAR is not zero, the code builds the refusal from "a term of ", the count, and a fixed " months is not a whole number of payments at ", followed by the rate and the quoted input. A term of 1 month at 52 a year fails the check because 52 is not a multiple of 12, and the message then reads "1 months". The fix is to pick " month" when taken == 1 and " months" otherwise.

I'm handling only this one message with an inline ternary rather than adding a shared pluralising helper, since it is probably the only spot that needs it. I'm adding two refusal cases to the calendar suite and pinning the full text of each. The first is biweekly with "2.25", which makes 27 months and keeps the plural. The second is weekly with "1m", which makes 1 month and must use the singular. Both must keep the quoted typed input exactly as the user entered it.